When the window thread falls behind while reading instrument lines, the lines it is handed can lag well behind what the instrument is sending now. Today a count cap decides when a reader takes up again at newer lines. Lines that sit too long should be dropped instead, so readings stay close to current. A burst of lines that arrives together after a busy spell (a chart frame, a row being stored) must still be read in full and in order.

Today TriggerData appends each complete line to the port's deque. It pops the front once the size goes past kLineBacklog, which is 128. Waiting() only drops lines whose end position is at or before InputFlushedTo(). So staleness is judged by count alone. A reader that keeps up with the events but not with the line rate can lag by up to 128 lines, and at a high line rate that is a long time. A bigger or smaller count cannot fix this, because the right count depends on the line rate. Age is what matters. So I stamp each WaitingLine with AppClock().TickCount() when it comes in. In Waiting(), alongside the flush check, I drop front entries for which now minus tick is greater than kLineMaxAgeMs (250). The tick is set on arrival, not when the wait starts, so a burst that lands together after a busy spell stays young and is read in full. The count cap remains only as a memory bound, raised to 4096.

The uint32 subtraction handles tick wraparound. Since lines arrive in order, front-first pruning is enough. LineReady still follows emptiness after pruning. A test should pin down that a line older than 250 ms is skipped and a fresh one handed out. It should also check that a line exactly 250 ms old is still kept, that lines behind a flush still vanish, and that a burst after a stall comes out whole and in order.